The benchmark comparing the music library's view 20 (songs of one artist's album) against a plain SQLite scan only reports the ratio and never fails on it. It should set a ceiling, where the view must not be slower than the plain scan. The header should also explain why that bound is reasonable.

Right now `RunWithRatios` gets the pair "ViewSongsOfArtistAlbum" over "PlainScanOfArtistAlbum" with a bound of 0. I take that to mean no limit, so the ratio is printed but never enforced. The file header only describes the setup: 5,000 songs on two storages, 50 artists of 10 albums of 10 songs each, against one unindexed table. A regression in the view would go unnoticed.

I want to set the bound to 1.0 and put the reasoning in the header. On the cost side, the view opens each storage's table by name, reads each record with its own statement, and sorts the records it copied. On the other side, it seeks the equal records through the sort order's index, while the plain scan reads every row. The index seek should more than pay for the extra work, so 1.0 is an honest ceiling. I'd rather not set a tighter number, because the statement-per-record overhead may vary between machines. I should still check how `RunWithRatios` treats the bound, that a value above 0 really fails the run when the ratio exceeds it. A run should then confirm the view stays at or under 1.0 ×.